The config-format tests no longer match the project's formatting style. Many calls and table rows are still wrapped at an older, narrower width, so short expressions are split over several lines. One test also ends with a stray blank line before its closing brace. A formatting check on this file would flag it, and the file reads differently from the rest of the code base. The file should be reformatted to the current style without changing what any test does: every string literal, expected value and error code must stay exactly as it is.

The tests in this file wrap at the old, narrower width. Look at the expectation on the escaped UTF-8 text in EscapedTextsKeepTheFileCleanUtf8. Its `npos` argument sits alone on a continuation line. Several rows in the refusal table of RefusesWhatIsNotAGoodConfigurationFile push their `TILOCONF_ERR_SYNTAX` onto a second line. The longest-line check and the load in FailedLoadLeavesAReleasableRecord are spread across three to five nested lines each. EveryFieldSurvivesSaveAndLoad ends with an empty line before its closing brace. None of this is wrong in behaviour, but it is not how the formatter now lays things out.

The cause is a wider line limit in the formatting settings. That change touches the whole project: the password-cipher tests, the config reader and writer and the restore wizard page all have the same kind of rewrap. So I am not fixing this file by hand to some taste of my own. I am bringing it to what the formatter produces, so that a format check passes and later edits do not pull in unrelated whitespace churn. Reflowing only the lines I happen to touch would leave the file half in each style, which is worse than either.

The fix is purely mechanical. Calls that now fit go back onto one line. The refusal-table rows each become a single line with their error code at the end. The `EXPECT_EQ(LoadText(...), ...)` forms collapse either to one line or to a call plus one continuation line, aligned under the opening parenthesis. The `<< text` stream on the escaped-text check stays on its own line, since the combined expression is still too long. I am not rewriting the tests or merging cases. There is no reason here to touch logic, and doing so would hide real changes inside a formatting pass.

The main thing to watch is the string literals. Those in this file are full of escapes: `\x01`, `\x7F`, raw UTF-8 bytes such as `\xf0\x9f\x98\x80`, and `\\` sequences. The exact text of the expected "Text=" line matters byte for byte. The formatter does not split or merge literals, and moving one from a continuation line to the preceding line keeps its content identical. Still, I want to read each joined line to confirm no literal was concatenated or broken.

The same applies to the computed lengths. In the longest-line test, `(1 << 20) - 5` must remain as is, since that test checks the boundary of the line-length limit. In the refusal table, every row's description, input and expected code must still line up. Comment placement matters too. The `// null and empty apart, owners in order` comment stays attached to its line. In the other test files the formatter realigns trailing comments, and I keep those comments' wording intact.

The existing tests themselves are the check. They should compile and behave exactly as before: same cases, same expected errors, same saved-text comparisons. Beyond that, running the formatter in check mode over this file should report no differences. That confirms the layout now matches the configured style and will not be rewritten again on the next pass.